The report viewer loads Qt's own Spanish texts for its message boxes and file and print dialogs through its own helper. The main program already has a way to hold Qt's translation catalogue for the chosen language. Two copies of the same job can drift apart, so the viewer should share the program's way.

Today the viewer's main creates a QTranslator and calls InstallQtTranslation from InterfaceLanguage. That function returns false for any language but Spanish. Otherwise it loads qtbase for Spanish (Spain) from QLibraryInfo's translations path and installs it. The main program already has a QtTranslations class, kept under gui/platform, that does the same job for the program state. I move that class into its own qttexts place so the viewer can use it without pulling in the GUI platform code. The program's includes then need updating to the new path, and the header comment should say the viewer holds its own instance. The viewer's main then just builds a QtTranslations and calls Use(language). InstallQtTranslation can go, along with the QTranslator, QLocale and QCoreApplication includes in InterfaceLanguage.

The viewer tests change with it. A Spanish interface should report InUse() as Spanish when qtbase_es.qm is installed. A missing catalogue is tested by building QtTranslations with an empty temporary folder, which probably falls back so that InUse() stays English. Asking for English should leave InUse() as English. In the missing-catalogue and English cases, the real dialogs should still show Qt's English texts.